When libpff hits a structural fault partway through an attachment, the converter survives it, but what it does with that attachment afterwards is not clear-cut. It may keep the attachment with only the bytes read before the fault, or go back to the same damaged item to fetch its name outside the fault guard, where a second fault would not be caught. I want an attachment that faults, whether while its data is read or while its name is read, to be dropped entirely and recorded in the message's damage flags. The remaining attachments of the same message should still be converted normally.

The attachment read already runs under a structural-exception guard. The existing AttachmentsAndTheirDamage test expects exactly one "seh | survived a structural exception 0xc0000005 in attachment_read" log line, so the fault itself is survived. The trouble is probably what happens after it. The data part may be kept half-filled, and the file name is probably read in a separate step after the guarded read. That step calls into the same libpff item that just faulted, and any second fault there would not be caught. I need to check the attachment-building code to see how data read, name read and the guard are ordered. I want the whole per-attachment collection (data plus name) to be one unit: if anything inside it faults, the attachment is discarded.

The alternative the code seems to invite is to keep the partial bytes and mark them damaged, the way zero-filled blocks are handled. Here, though, the fault means libpff's state for that item is not trustworthy, and a truncated file carrying a plausible name is worse than a missing one. So I drop it and raise the damage bits. The test expects 0x808 to be set after a data fault, and 0x800 to be set after a name fault. A fault on one attachment must not stop the loop, so the attachments after it are still collected.

In the test, a fake read_buffer returns two bytes on its first call and raises SIGSEGV on its second, or when the buffer is smaller than two bytes. This pins the partial-read case: the message must end up with no attachments at all. A second message faults in MessageGetStringSize on its first attachment. It must keep only "after.bin" and have 0x800 set. Reopening the archive picks up the new message, and restoring the default API keeps the first fake from leaking into it.